The B-tree invariant tests corrupt sample trees by reaching straight into each node's element array to rewire a parent link, change a key, or fetch a child. The node's storage is being reorganised, and that array is going away. The tests should break trees in the same ways through the node's public accessors, so they keep checking the invariant checker whatever the layout is.

Today these tests call plantSmallTree and then mutate the result through root->m_elements[i].m_subtree and m_elements[i].m_key. The node is moving to a split layout: a header, then all keys side by side, then subtree pointers in inner nodes only, then payloads. A leaf then has no subtree slots at all. Once that lands, m_elements no longer exists. So every test that pokes it has to go through the accessors instead: subtree(i) to reach a child and set_key(i, k) to plant the out-of-order key. I won't keep a compatibility element array just for tests, because it would defeat the point of the layout. The lines that set m_parent, m_count and tracker.m_root directly can stay, since those remain plain fields.

One edge matters here. On a leaf, subtree(i) returns null, so each test must still take children from the root, which should be an inner node in plantSmallTree. The out-of-order key is written into a child, probably a leaf, and leaves still carry keys, so set_key works there. TreeBuilder and plantSmallTree probably need to say which nodes are leaves now that create takes a kind. That still needs a look. Each test should still pin its diagnostic: the first three by substring ("wrong m_parent", "not below the parent's bound", "underfull"), and the last, "the root has a parent", exactly.